The benchmark suite measures detection and the colour census on a 12-megapixel photo, but nothing measures what the info command's colour count costs. That count now has a new path that reads the picture's rows once, and it should be compared with the old census into a splay tree plus save palette. Without that comparison nobody can tell whether the switch pays off on a large photo.

The benchmark file already builds a 12 MP photo through photo() and times BM_DetectPhoto12MP and BM_CensusPhoto12MP. The info colour count used to call CountColorsWithBase into a TZQXTColorSplayTree and then SavePaletteFromTree. The replacement is CountColoursOfRows, which reads PixelRows into a one-bit-per-colour table and only falls back to the tree when there are at most 256 colours. I want the old and new paths side by side in a single benchmark. So it takes one argument, DenseRange(0, 1): 0 runs the census and the save palette, 1 runs the row count. A label ("census"/"rows") and items processed set to kWidth times kHeight make the output comparable with the other photo benchmarks. The unit is milliseconds.

I need to include util/PixelRows.h to get PictureRows::readOnly. Building the rows and the table inside the timed loop is deliberate: the mmap and populate cost of the bit table is part of what info pays for each picture. One thing still needs a check. The benchmark hands photo() directly to readOnly, while countColours first converts with inPictureFormat. I should confirm that photo() already comes in that format, otherwise the two cases are not timing the same work. DoNotOptimize on both results keeps the work from being dropped.